Every test or helper that needs one table ready to load gets there by a detour. It builds the whole catalogue tree, searches it for the table's node, then ticks columns and marks key columns by hand. Each place does this in its own way, sometimes matching by key and sometimes by text. I want a single way to get a loadable table node straight from a catalogue entry, with the caller saying which columns are selected and which are keys. That removes the duplicated, fragile tree-walking code.

Right now this round-trip test calls catalog.BuildTree("OrvaneSample") once. It then uses a local recursive TickTable to find the node whose Key equals DbCatalog::TableKey(entry.fullName). TickTable checks that node and every column, and sets ImagePk on the first child. The sample-source loader, the ODBC load test and the outputs test repeat the same idea. They walk folder and table children by Text, then call SetChecked and SetImage, and one of them passes a raw 4 instead of ImagePk. The outputs test even copies nodes into a fresh PlainTreeNode to get ticks and keys. The only thing any of them needs is one table node. The full tree, with its root text and DSN, is scaffolding.

So I'll replace BuildTree with a static DbCatalog::TableNode that takes a Table plus two predicates, selected and key. It builds the table node checked, and each column gets its checked state and either ImagePk or ImageField. I use predicates instead of name lists because callers differ. One wants all columns and the first as key, one wants a named pair of keys, one wants "all or listed". Search now runs over catalog.folders and tables by fullName. The first-column key reads entry.columns.front(), so this test relies on a non-empty column list. I should check that no other code still calls BuildTree or RootText for a tree. The existing round trips and loads should pin down that the selected columns and key columns come out as before.